The 2D Plot menu's graph analyses should work as proper menu commands. They should be enabled only while a 2-D graph is selected, and they should report into the program's shared results window. The 2D Plot menu's "Analyze..." also shares its command number with the data-analysis menu's "Analyze". The code and tests need to make clear which analysis dialog and which menu entry is meant.

The three graph dialogs (point, two-curve and one-curve) share a base called AnalysisDialog. It owns the title, the interval rows, the OK/Cancel/Help buttons and the confirm step in accept(). That name says nothing about graphs. Now that the data-analysis side also has an "Analyze" with the same command number, the bare name invites confusion. I am renaming the base to GraphAnalysisDialog and updating the three subclasses and every out-of-line definition to match. A namespace or alias would also work, but it would leave the generic name in use. I am keeping setObjectName("AnalysisDialog") as it is, because tests or styling may look the dialog up by that string.

Alongside the rename, the 2D plot commands gain Analyse, CanAnalyse and DrawDerivative. RunDialog stops building its own QtResultsWindow and passes host.results to ConfirmAnalysisDialog. The test should reach "Analyze..." through the 2D Plot menu rather than by command id, and check that the entry is enabled. The refused two-curve case should print what the watchdog saw when it fails.